When the input is damaged and stamping is asked for with both repair and incremental mode, the run should be refused with a message telling the user to stamp it without --incremental, and no output file should be written. An incremental update chains its /Prev back into the broken structure, so the result cannot be trusted.

The repair test already walks each kind of damage. Without repair, the stamp is refused, the message names the offending byte, and nothing is written. With repair=1, the stamp succeeds and the notes mention "rebuilt". The combination repair=1;incremental=1 is never tried. A repaired file is rebuilt as a whole, while an incremental update appends to the existing bytes and points /Prev at the old cross-reference data, which is the damaged part. Repair and append contradict each other, so refusing is better than quietly dropping one of the two options.

I am putting the check inside the same loop over damage positions, between the refused case and the rebuilt case, so that every damage kind is covered. The test should pin down three things: r.ok is false, the reason contains "stamp it without --incremental", and the out file does not exist. I still need to check whether the stamping code already refuses this combination with that wording or whether the check has to be added there.